When a download is taken, gathering the other new files from the same folder scans the whole local decision backlog while holding the queue's lock. With a long backlog, every download pays for it and other queue users wait. The cost of gathering siblings should stay small however long the backlog grows.

Today `takeSiblingDownloads` hands `TakeReady` a predicate that computes `folderOf` on the path of every queued download it is called on and compares it with the item's folder. `TakeReady` walks `order_` until it reaches an entry due too late or has `max` items, so a long backlog of due entries from other folders is all visited under the lock. I plan to bound this in the queue itself: no more than `kTakeReadyScanPerItem` entries per item it may take. That bound holds for every caller, so I prefer it to an index by folder, which a generic queue cannot keep. The contract comment on `TakeReady` has to say so. Some sibling downloads may then be missed, but they are still downloaded later on their own.

I also want the predicate itself cheap, because it runs under the lock. I build the prefix once as the folder plus its trailing slash. A sibling must then be longer than the prefix, start with it, and have no further '/' after it. A path from another folder should usually fail at `starts_with`, probably before the per-path `folderOf` work is done. For ordinary paths with a folder this matches the old test. I need to check how `folderOf` behaves on paths without a slash, since the `substr` there clamps. A queue test should pin down the bound: ten due non-matching entries before one matching. With `max` 1 nothing is found; with `max` 3 the match is taken and ten entries remain.